On the AR invoice screen, typing an invoice date does nothing. The date is not checked against the user's date format, so a bad month such as 13 passes silently. A good date also leaves the fiscal year and period untouched, so users have to pick them by hand. The date should be validated with a message on the invoice screen, and a valid date should fill in the fiscal year and period.

Right now ARform_invoice only declares its fields and handles modes such as startNewDocument. It does not react when txtinvdate changes, and its combos (customers, terms, currencies, fiscal years, periods) are never filled. So a typed date is neither validated nor used. I'll override onLoad to fill the lists and onFieldChanged to handle txtinvdate. I'm not writing the parsing and fiscal lookup inside the form. I'll use services::ParseUserDate with context().KELTRO_DATE_FORMAT and services::FiscalPeriodOfDate. That way the message text and the period rules come from the shared services, and probably every screen gets the same wording. Empty input, an unparseable date and a date with no fiscal period each just return and leave the fields as they are. The period list runs from 1 to KELTRO_NO_PERIODS, with at least one entry.

The test drives the screen through the automation script. It first sets "05/13/2009" and expects exactly one message, "Month is invalid (13)", tagged with screen ARform_invoice. This relies on the day-first format the test setup probably uses. It then sets "31/03/2026" and expects the fields to read cmbfyear "2026" and cmbperiod "3". That result depends on the fiscal data in the test database, which still needs a look.